Controls in the main window are looked up by bare string literals such as "Canvas1", "EditField1" and "BevelButton11". These are repeated across many source files and in the window's control table. A typo in any one of them silently yields the wrong control or none, and the names say nothing about what the control does. The names should be defined once, with meaningful identifiers, and shared by the lookups and the definitions.

Right now each menu action, like BearbeitenAllesaufAnfang_Action and AblageNeuesSpiel_Action, calls RuntimeControlReference(this, "...") with a hard-coded name. The same literals appear in the window construction table kControls and in the multiline check in controlList. Nothing ties the two sides together. Someone renaming "BevelButton11" in the table would break the lookups with no compile-time signal, and "BevelButton14" doesn't tell a reader it's the Start button. I'll put the names in one header, control_names.h, as constants with descriptive identifiers: kBoard, kMoveLog, kTestButton, kTakeButton, kResetButton, kStartButton and kDebugButton. Every place that defines or looks up those controls will use them. The string values must stay exactly the same, because the runtime still resolves controls by name.

I'm not renaming the handler methods such as BevelButton10_Action, since that is a wider change. For now I'm only naming the controls that the code actually looks up by name, plus the Debug button. The digit buttons and the other edit fields can keep their literals for now. Besides this file, the move/probe code, find_uniques, brute_draw_numbers and the window construction all need the include and the swap. A test should check that each constant resolves to a non-null control in a freshly built window and that the move log is still multiline.